Setting or clearing the command lock re-enables the main window even while a busy box or a score table is still holding it disabled. That lets the user act in a window that should stay unusable until every hold ends. The lock should respect existing holds.

Today SetCommandLock unconditionally calls setEnabled(true) before it updates the ribbon's tab switching and the lock flag. ApplyHolds works out a "disabled" flag from m_holds, but it only applies that flag after its own call to SetCommandLock. So any other caller of SetCommandLock, or a lock change while a box hold is active, turns the window back on even though a hold with disable set is still in m_holds. I'll move the "any hold disables" test into a const helper, IsHeldDisabled, using std::any_of over m_holds. SetCommandLock and ApplyHolds will both call it, so the two paths can't drift apart.

While I'm here, no caller seems to use ActivateHoldingTable's BOOL result, though that needs a check. If so, it can return void. The header comments need updating to say a hold still overrides the lock's enabling. The OnDriverHold comment should also say it covers this window's table as well as another window's. The test should take a busy hold, set the lock and then clear it, and check that the window stays disabled both times. After the hold is released, it should check that the window is enabled again.